Every validation check (user, job, fluid-on-work-order, tank) repeats the same try/catch block to open its database connection and log a failure. On failure each returns 0 under its own log prefix. I want one shared way to do this, so the checks stay consistent and are easier to change.

Today IsUserValid declares an empty std::optional<Connection> and calls emplace with context.connectionText inside a try block. On DbError it calls LogDbError with "HubroS-IUV: IsUserValid Connect DB" and returns 0. MatchJobInDatabase, IsFluidOnWorkOrder, IsTankValid and IsTankValid2 repeat this pattern and differ only in the prefix. I will add ConnectForCheck(connectionText, failurePrefix) next to LogDbError. It returns the connection, or nullopt after logging through LogDbError. Each caller becomes a single call plus "if (!db) return 0". I prefer a helper returning an optional over a wrapper that throws, because every caller already returns 0 on failure and keeps its own later try block for queries.

The shared header needs to include the connection header, since the optional holds a Connection by value. I should check that Connection can be moved out of the helper. A test should pin three things. First, a bad connection string makes IsUserValid return 0. Second, it logs exactly one '*' line with the original prefix text. Third, a good connection still runs the Rights query.